The command-line tests check usage mistakes and unreadable files separately in each command's own test file. The agenda and check suites each carry their own small exit-code test. This duplicates the shared tables that already cover show, week, receive and send, and those tables check more than the exit code. I want the agenda and check mistake cases covered alongside every other command, so each command is held to the same expectations in one place. I also want the capped-agenda test's argument list laid out so each option reads next to its value.

Today the agenda test file ends with MistakesAreUsageErrorsAndUnreadableFilesFail. It loops over four bad argument sets: --from without --to, --to before --from, --json together with --csv, and --function, expecting exit code 2. It also expects exit 1 for a clock file containing "xx". The check tests have a parallel UnreadableFilesFailAndMistakesAreUsageErrors. Meanwhile CliShowTest already has CommandLineMistakesAreUsageErrors and DamagedForeignAndMissingFilesFailWithTheProgramsMessage, which run every case the same way. The per-command versions are a second, weaker copy of that idea.

I'll delete the agenda test and fold its cases into the shared tables. The four usage mistakes go into the usage-error list. The tiny unreadable clock file goes into the damaged-file cases with no expected message text. The check cases move the same way. The bad --project file goes in with no message. The foreign file gets the program's "NO QBN Clock file!" wording, which is a stronger assertion than the bare exit 1 it has now. Putting them in the existing tables, rather than keeping a helper per suite, means any later command gets the same treatment for free. The two-positional-file check case doesn't obviously land in the shared usage list, so I still need to see whether it is covered elsewhere before dropping it.

While here, I'll split the argument initialiser in AYearOfMinutesStopsAtTheCapAndSaysSo into option/value pairs; behaviour is unchanged. The shared tables should pin the exit codes the old tests did: 2 for mistakes and 1 for unreadable files, plus the message text where one is given.